Right after a new instance boots, a host that writes a parameter back with the value it read before the boot ended is ignored until the first process call. The problem is that this also swallows real choices. If the user picks a program from the display or by MIDI, or the host selects one through bean 88, and the host then sets a value equal to the old answer, the setting is dropped. The same happens when the user moves a control and the host then writes that value. Such writes should take effect, because they are what the user or host chose.

In the plugin wrapper, setpm skips a write when no process call has passed (`played` is false) and the value equals what was answered before the boot ended. That rule is meant to absorb the host's snapshot-and-restore of a new instance. It cannot tell that echo apart from a deliberate setting that comes after a program load or a user move. The wrapper needs to know, from any thread and without a lock, whether a load was asked for. I'll give the engine an atomic counter that loadSelect bumps when it is called without `restored`. A host chunk restore keeps the old protection, because its values are what the host read. ldask() reads the counter with acquire ordering. The boot loads through a different path, so probably the count stays 0 until the boot ends, but that needs a check. A counter is better than a bool because it can later show how many loads were asked for.

The wrapper also needs per-parameter touched flags, set when a pass after the first reports a move that no reload caused. The test should cover each route in turn: display, MIDI, bus 88, a chunk restore and a user move. It then writes 0 dB back with no process call in between and checks that gain out keeps what was chosen. The chunk restore case is the exception, where the boot-protection rule still applies to values matching the pre-boot answers.